The benchmark's clocked runs render the whole song on a single thread. The studio's live output and offline export now render a block across several threads. As a result, clocked timings here misjudge real playback. Clocked runs should render the way live output does, and each run's record should say how many threads it used.

At the moment prepare_engine builds an engine::Engine and fills it with recordings and devices. It never gives the engine a pool, so every step renders on the caller's thread, whether the run is clocked or not. The live OutputCallback now builds a WorkerPool sized by engine::render_thread_count() with the real-time flag set, and attaches it with use_pool. I want the clocked path to do exactly the same, so its figures reflect what the studio does.

I'll have prepare_engine make the pool only when clocked. That way time_without_clock, which measures the song on one thread, stays single-threaded. PreparedEngine has to hold the pool in a member declared before the engine, so the engine is destroyed first and the workers stop after it. play_run then records the thread count, which is 1 when there is no pool. A test should check that clocked runs report the pool's thread count and unclocked runs report one.